At narrow terminal widths the player's status lines can lose information they have room for. When the fields of a line do not fit, the least important one is dropped, and then the next. If an important field is too wide on its own, everything behind it goes too. At 10 columns the line "(2/7)  0:04 / 0:48  row 45/64" comes out empty, although "row 45/64" would fit. I want every line to fit at any width, and every field that still has room to appear. Numbers must never be cut in half. This should be checked on the real screen, not only in unit tests.

Today `layoutLine` starts with every field kept. It measures the total and has names give up letters, the least important first, down to `shortestWidth`. If the line still overflows, it drops the least important field (the later one among equals) and tries again. Dropping only ever goes from least important upward, so once the most important remaining field is wider than `columns` by itself, the loop removes it along with everything after it. It returns an empty line, even when a less important field that is already gone would have fit. The unit test pins this: at 10 columns the expected line is "".

One fix the code itself suggests is to keep the drop loop and, at the end, let fields back in. That stacks a second pass onto an already iterative loop. Cutting non-name fields to fit is ruled out, because the header promises a field that is not a name is whole or left out, and half a time or half a row count is worse than none. So I am turning the approach around. I sort by priority, most important first, and take each field at its shortest width. A field that would push the total past `columns` is left out, and later, smaller fields still get their turn. A second pass, again most important first, gives names back as much of their full width as the remaining room allows. The order on the line stays the order of the fields. Separators are counted through `gap`, so tight fields still join with a single space.

Edge cases: when nothing fits, the line comes out empty. With the unit test's fields that happens at 4 columns. At 8 columns only "(2/7)" fits, and at 10 only "row 45/64". Among equal priorities, `stable_sort` keeps the earlier field first, which matches the old tie rule. The header comment and the unit cases both need updating to describe taking fields by priority and then returning room to names.

Unit tests alone don't prove the screen is right, so I also want a pty test over widths 40, 60, 80 and 200. The module gets a long file name and 12 channels, and the player runs with `--mute-channels 13` and a second song. I pause playback and wait two more frames, so the frame between the last two cursor-home sequences is complete. I split it into lines at each clear-to-end-of-line sequence and skip other escapes. The checks are these. There are exactly 24 lines, none wider than the window, and " (1/2)" is on the first line. "channels 1-N of 12" appears exactly when `visibleChannels(columns)` shows fewer than 12. The second line begins "PAUSED  0:00 / 0:39  " and holds "row 0/64" and "order 0/1". "gain +0 dB" appears only at 60 columns and up.

The warning about channel 13 is wrapped by `wrapWords` at spaces. So I join all the lines with spaces and look for the whole sentence, "names channel 13, but the module has 12 channels", which shows its numbers survive wrapping. The test needs `visibleChannels` from the terminal view header, so I include it.